When an exchange fails because the port is closed, the operator always sees the "port closed" message, even when the line was open at the start and dropped partway through. Failures should say which case it was: a line lost during the exchange, or a port that was already closed.

Today Cmd_FRH_Click calls StartExchange and, when the preset fails, picks message 11 if m_comm.PortOpen() and PortClosedMessage otherwise. frmReg and frmSet do the same in showFailure. The choice is made only from the port state at the end. So a line that drops mid-exchange looks the same as a port that was never open, although PortLostMessage exists for exactly that case. To tell the two apart I need the state at the start. StartExchange is the natural place to capture it, so I make it return comm.PortOpen(). One shared helper, ExchangeFailureMessage, takes the comm, that start flag and the normal failure number. It returns the failure number while the port is open. Otherwise it returns PortLostMessage only if the port was open at start and comm.lineWasLost(), and PortClosedMessage in every other case.

Here the flag can be a local, because the failure check happens inside the same click handler. frmReg and frmSet report through showFailure, so they need an m_openAtStart member, set in every handler that calls StartExchange. That includes Command_W and Command_V. Tests should pin down three cases: closed at start gives 48; open at start and lost mid-way gives 47; still open gives the caller's number. A fourth case, open at start and closed without lineWasLost, should still give 48.